When progress is requested from the start, the progress line should appear at least once even if the run finishes almost immediately. Right now a short run can end before anything is drawn, so the user who asked for progress sees nothing.

In ProgressLine::draw the loop condition is the wait_until on wake_ with a predicate on stopping_. With fromTheStart set, next equals start, so the deadline has already passed. But wait_until with a predicate checks the predicate first, and if finish() has already set stopping_, it returns true and the loop body never runs. A very short run therefore draws no line. Without fromTheStart the quiet period is intended, so skipping the draw there is fine.

I want the body to run once up front when fromTheStart is set, and after that behave as it does now. A bool drawNow, initialised from settings_.fromTheStart and cleared at the top of the body, does this without touching the wait logic or the quiet-time path. Moving the wait to the end of a do-while would also work, but it would change the ordering for the default case. A test should pin down the following: with fromTheStart, calling finish immediately still produces at least one drawn line, and without it, nothing is drawn before kQuietTime.